The Celtic tree window needs the same rich-text editor as the interpretation texts window: formatting and edit toolbars with translated tooltips, a notice when a file cannot be opened or is damaged, and RTF, TXT and PDF save buttons that write into the "Dokument" data folder, add a missing extension, report a failed save, and open the file afterwards when the user has chosen that. Today all of this lives only inside the interpretation texts window. Both windows should behave the same, so a fix in one reaches the other and the two cannot drift apart.

Right now TFrmTextyVykladu does all of its document handling itself. Its ChooseSaveFile lambda builds a QFileDialog named "SaveDialog1" in save mode, with the given default suffix, filter and folder, and returns the first selected file or an empty string. The edit toolbar's Notice callback shows phrase 1914 for a damaged file and 1913 otherwise, followed by the path. TranslateTextWindow fills the format toolbar's tooltips from phrases 1920 to 1929 and the edit toolbar's from 1930 to 1935. Save(Format) holds the per-format suffix and filter tables. It creates DataFolder + "Dokument", asks ChooseSaveFile, and returns if the path is empty. It appends the suffix when the name has none, then dispatches to richtext::SaveRtf, SaveText or SavePdf. On failure it shows phrase 1912 with the path and the error. On success it calls OpenSavedFile only when keys::RTFOpen is set.

The Celtic tree window I am building has the same toolbars, the same three save buttons and the same open-after-save checkbox. Copying about forty lines into it would give two places to keep in step. So I pull each of these pieces into shared helpers in a texts/texty document_window header, and both windows call them. Save becomes a one-line call that passes the document, the format and the window's two seams. The constructor calls a shared notice setup and the shared dialog chooser. TranslateTextWindow passes both toolbars to a shared translator.

The private enum class Format can't stay inside TFrmTextyVykladu once another window needs it. I replace it with a namespace-level DocumentFormat declared in the shared header. The window's header includes that header, and the RTF, TXT and PDF click handlers pass DocumentFormat values. The order Rtf, Txt, Pdf should stay the same, since the suffix and filter tables are indexed by it.

I keep ChooseSaveFile and OpenSavedFile as members of each window and pass them into the save helper, rather than having the helper open a dialog or a URL itself. Tests stub those members to avoid real dialogs and the desktop, and that has to keep working. I could have made a common base class for document windows, but both already derive from Window, and a few free functions change far less. The shared dialog should keep the "SaveDialog1" object name, because something may look the dialog up by that name. That still needs a check.

The edge cases have to carry over exactly. A null ChooseSaveFile behaves like a cancel. An empty path returns silently. The extension is added only when QFileInfo reports no suffix at all. The folder is created before the dialog opens. A failed write shows the notice and does not open anything. The file opens only when both the RTFOpen setting and the OpenSavedFile seam are present. After the move, QFileDialog and the richtext Export include are no longer used here, so they go. The Dotaz include was probably only there for ShowNotice, so I drop it as well. I need to confirm nothing else left in the file still uses it.

Tests should pin down that the interpretation window behaves exactly as before. For each format, a queued path without an extension comes back with the right one, and the file lands in the chosen folder. A failing write shows phrase 1912. Opening happens only with RTFOpen checked. Tooltips match phrases 1920 to 1935. The same cases should run against the Celtic tree window to show that the two share behaviour rather than just look alike.